When the decoded-sound cache holds something other than a sane regular file, loading a sound from its source does not reliably work. This can be a FIFO, a link to a zero device, a folder, or a file past the size limit. Loading may wait on such an entry or fail outright. The game should pass such a cache entry over without waiting and load the sound from its source. The cache should be written again wherever a real file can take the entry's place.

The sound manager decodes a source such as sounds/click.au and keeps the result in appdata/cached/sounds/click.wav. The existing test already checks that the cache is reused until the source changes. The file readers now refuse anything that is not a regular file within the limit, and they say why. So the cache lookup probably just needs to treat a refused read as a miss and decode the source. It should not wait on a FIFO or treat the refusal as a load error.

The cache write probably goes through a file replace. A FIFO, a link or an oversized file can then simply be replaced by a new file. A folder cannot, so I expect it to stay a folder, and the sound must still load. I will add a test that loops over kHostileFiles. Each pass removes the cache, plants the hostile kind and calls LoadSoundToId into a fresh id. It checks that the bytes equal the source's samples 10, 20, 30, 40. It also checks that IsHostileFile still holds only for Folder, which pins down both the pass-over and the rewrite.